A raw CONNECT tunnel currently tears down both directions as soon as either side ends its stream. A client that sends its request and then half-closes never gets the reply. An upload to a server that greets and then half-closes its side is cut off. Large transfers can arrive short while still looking like a clean end. A clean end in one direction should be passed on to the other peer while the opposite direction keeps flowing, and the tunnel should close only once both directions are done. A real error should still end both sides visibly, not as a clean close.

Today copyRaw builds a single completion, copyEnd_, and hands it to both the client-to-origin copier and the origin-to-client copier. When either copier reports StreamCopierStatus::finished, it queues endRawTunnel, and that closes everything. So the first clean end in either direction kills the tunnel. Protocols where one side sends, shuts down its write half and then waits to read break under this. So do servers that write and then shut down their sending side while they keep reading. Data still buffered in the other direction is dropped, yet the peer sees an orderly close, and that is the worst outcome.

I plan to give each direction its own completion, tagged by direction. The handler then records which side ended. If that side's copier finished with an error, it resets both peers and ends the tunnel, because a cut stream must not look whole. If half-closing is not available, it ends the tunnel as before. Otherwise it closes only the matching outgoing stream, so the other peer gets a FIN, and it waits for the second direction before calling endRawTunnel. This needs socket support. The socket must stop treating the peer's FIN as a full close; the socket interface now declares allowHalfClose and socketDidReadToEnd for that. It also needs a way to send a FIN after queued writes drain, which is shutdownAfterWriting. Half-close has to be enabled before the first read, so I enable it right after the connect succeeds in start(). It only applies to plain connected sockets, and allowHalfClose reports false for TLS or unconnected ones. The tunnel keeps the old end-both behaviour in that case.

The edge cases are a completion arriving after the tunnel already ended, a duplicate completion for the same direction, and errors that arrive after one side has already ended cleanly. All of these must be no-ops or must escalate to a reset, never a second endRawTunnel. The deferral through the server queue stays, so a copier is never torn down while still inside its own callback.

Test helpers need small additions. The origin side gets shutdownWrite, which sends a FIN and keeps reading. The raw client gets wasReset, so a test can tell a reset from a clean end. The recorder and handler count give the teardown checks.

The test drives one origin with four scripts chosen by the byte after 0x16. In A, the client uploads and half-closes, then must receive 8 MiB. In B, the origin greets and half-closes, then must receive the full 8 MiB upload. In C, both directions run 8 MiB at once. In D, the origin writes and then resets, and the client must see a reset. For every case the test checks the exact byte counts on the clean paths, that handlers drain to zero, and that exactly one complete or exception exchange is recorded.